When the control file's SERIALNUM section gives a start address for the serial number that the programmer can't actually be sent, nothing says so when the file is read. This happens when the address is negative or past 24 bits, in cstartadd for code placement or estartadd for EE placement. The operator only finds out later, if at all. Reading the control file should warn at once with a "Serial Number Error" box. The box should name the key, its value and the file. The value should stay as written, so the serialize step can go on refusing it.

Today ReadSerialNumbers reads estartadd and cstartadd with ReadInteger, defaulting to 0, and stores them in the settings with no check at all. Length already has a ceiling, LargestLength at 65535, but addresses have none. The programmer is sent 24 bits, so any address below zero or above 0xFFFFFF points nowhere on the part. The serialize step is gaining its own placement check against the device's code or EE size, which will fail every socket for such an address. But no device is known at read time, so that check can't run here, and the operator should hear about the fault when the file is loaded.

I'll add a LargestAddress constant of 0xFFFFFF next to LargestLength. A small helper will check only the address of the chosen placement: cstartadd when codeSpace is set, estartadd otherwise. An unused estartadd of -1 is harmless, so it shouldn't raise a warning. I'll show a Warning box through ctx.Operator().ShowMessage with the text "Invalid Serial Number Start Address (key = value) in Control File:\r" followed by the path. I won't clamp or reset the value. Keeping it as written means the later step still refuses it, and the operator can see exactly what the file says rather than a silent fallback to 0.

Tests should cover several cases: code at -5, code at 16777216, and EE at -1 with Codespace=0. Each should give exactly that message and keep the value. Another case sets an unused EE of -1 with cstartadd at 16777215, which should show no message. Both bounds are inclusive, so 0 and 0xFFFFFF pass.